When an RTF file has a floating picture, a \shp group whose content is a picture, the picture shows, but saving the document probably loses the shape around it: its position, wrap and other shape properties. It should come back out as the same shape with the picture in it, with no second copy of the picture. Deleting the picture should delete the shape with it. A shape that holds text (a text box) should still show its text and picture in the paragraph, each once. Saving a document should not quietly move or unwrap its pictures.

Today the reader treats a \pict inside a shape like any other body picture. endPicture settles a waiting note mark, flushes the run, resolves the picture group's character format, takes the pending inline RTF and hands the picture straight to sink_.picture. I expect the \shpinst words such as \shpleft, \shptop and \shpwr, and the shapeType property, don't reach the saved file. The existing reader test only checks that the picture is read and that no property values leak into the text. Nothing checks what saving does.

A shape whose only content is a picture should stand for the whole \shp group. In that case I hold the picture back in a shapePicture_ slot and release it when the group closes. In closeGroup, when the closed group carries a new shape flag, I set format.object to keptRtf of the group's exact source bytes, from its openedAt to the closing brace. Its shownAs is a single object replacement character. The writer can then emit the original group verbatim and the pictures stay at one. A GroupState flag ties this to the group that opened the shape, and a reader-level shapeLevel_ marks that one is open. I still need to check where \shp in the body sets both, and that openGroup resets the flag for inner groups. I'd rather keep the raw group than rebuild shape properties. It keeps every property as it was, including ones I don't model.

The edge case is text. A text box has \shptxt content, and kept raw it would show nothing editable. So a run flush or paragraph end releases any held picture inline first, and shapeHasContent_ records that the shape had content. A picture after content also goes inline. read releases a held picture at the end too, for an unclosed shape.

The test should load a picture shape and check that the saved bytes contain the shape group unchanged, hold exactly one \pict, and save again to the same bytes. Deleting the picture character must leave no "shp" in the output. A text box must save without "shp", with its text once and one picture.